The modem-driver warning dialog exposes its labels, message box, checkbox and Ok button as public data members with capitalised names. Any caller can reach in and change them, and the naming does not match the member style used elsewhere. The same holds for several other dialogs, such as the splash screen, the tip-of-the-day dialog and the autorun editor. The widgets should become private implementation details, and callers should go only through the existing dontShowAgain() query. Tests or other code that look up these widgets by their familiar names should keep working.

Today InvalidModemForm declares ModemName, DriverVersion, Message, DontShowAgain and OkButton as public pointers. The constructor creates them in its initializer list. It then lays them out in a QFormLayout inside a QVBoxLayout and wires OkButton's clicked signal to QDialog::accept. The only intended read is dontShowAgain(), which returns the checkbox state. Nothing forces callers to use that method, because the raw widgets sit in the public section. The PascalCase field names also clash with the m_ prefix the class family already uses for m_program.

I plan to move the five pointers under private:, rename them m_modemName, m_driverVersion, m_message, m_dontShowAgain and m_okButton, and give each a nullptr default in the header. Renaming drops the only handle outside code had on these widgets. I don't want to add public getters, since that would bring the exposure back. Instead I give each widget an objectName equal to its old field name, such as "DontShowAgain" and "OkButton". Anything that really needs the widget, mainly tests, can then use findChild by a stable name. I'm applying the same pattern to frmSplash, frmTip and frmEditAutorun so they stay consistent, keeping their legacy object names like "lblProductName", "cmdOK" and "SCriptBox".

I still need to grep for outside uses of the old public fields and point them at dontShowAgain() or findChild. ShowModemDriverNotices probably only needs the accessor, but I should confirm that. A test should build the dialog, find the QCheckBox named "DontShowAgain", toggle it and check that dontShowAgain() follows. It should also click the QPushButton named "OkButton" and expect the dialog to be accepted. The labels found as "ModemName" and "DriverVersion" should carry the strings passed to the constructor, and the "Message" editor should be read-only.